Three problems show up in the growth chart's difference pane and labels. With the greys colour scale, the "faster" and "slower" tints of the pane, and the matching key swatches, come out nearly the same. Readers cannot tell which half is which. Chart tick labels format their numbers differently from the figures shown elsewhere in the app. And when a text has not been processed yet, the chart shows a note that does not say what to do. The chart should ask the user to press Process (F9) for such a text.

Today `wash` builds a tint from a scale's end colour with a fixed alpha of 32, for every scale. `paintGrowthWash` uses it to fill the halves of the lower pane above and below zero, and the lower key uses it for its "faster" and "slower" swatches. For coloured scales a 32/255 share over white keeps the two ends apart because they differ in hue. The greys differ only in lightness, so at that share their tints end up only a few levels apart, roughly 13 per the test's note. The fix is to make the alpha depend on the scale. The header gets a constexpr `WashAlpha(ColourScale)` that returns 96 for Greys and 32 otherwise. `wash` then takes the scale as well as the colour, and every caller passes one: `paintGrowthWash` passes its `scale` and the key passes `content.scale`. I could have raised the alpha for all scales instead. That would change the look of the coloured scales, which are fine, so I limit the change to greys.

Tick labels currently use `QString::number(value, 'f', …)`. The token readout and the growth chart window's figures are moving to the shared `ShownNumber` formatter, so the chart ticks should use it too. I keep the existing decimal count: 0 for whole values and 1 otherwise. The large-magnitude branch at or above 1e6 keeps its 'g' format. Whether `ShownNumber` prints thousands separators or a different minus sign still needs a look, because it could widen labels and affect layout.

`EmptyChartNote` checks token counts first. A text that is waiting to be processed can still carry an older analysis, so it could get a misleading note, or none at all. I put a check on `content.awaitingProcess` ahead of every other check and return "Press Process (F9) to chart this text." The test expects `chartable()` to report false whenever processing is awaited, and that logic lives in the content code, which I still need to confirm or change.

The tests should pin down several things. The tint of each half must match the expected share over white, 96 for greys and 32 for the rest. The two halves must differ by a clear colour distance for every scale. The awaiting-process note must appear whether the analysis is null or present, and `chartable()` must be false in both cases.